norvan-calc accepts pipe lines with only 6 or 9 ';'-separated fields, so a line carrying one more column is rejected as malformed. Input files need a 10-field layout to be accepted as well. The error for a wrong field count should list all valid counts.

The parser accepts a line with exactly 6 or 9 fields. Any other count gives "norvan-calc: line N: expected 6 or 9 fields separated by ';', got K". A row such as "1;2;1;50;сталь", with 5 fields, fails. A row with a trailing ';' after six fields splits into 7 fields and fails too. I want a 10-field row to be valid. What the tenth field means still needs a look in the parser. It probably follows the 9-field layout rather than being a new format of its own.

The field-count check has to accept 10. The error text becomes "expected 6, 9 or 10 fields separated by ';', got K", keeping the line numbering that counts skipped lines. The BadInputTest cases "FiveFields" and "SevenFields" need updating for the new wording. I also want good-input tests for a 10-field line. Counts of 8 and 11 should be tested as errors, so the check stays exact and does not become a range.